On exit the player should give the user back the system volume they had. Today, if the default output changes while it runs, the start-up level lands on whatever device is default at exit. Devices the player changed keep the player's level. Every device the player changed should get back its own setting.

Right now `SetWaveVolume` reads the volume lazily before the first change when nothing was read at start. `RestoreWaveVolume` then sends `SavedWaveVolume` through `SetVolume`, but only if `WaveVolumeSaved` is set. That single number is not tied to any device. If the user switches to headphones mid-play, exit writes the first device's level onto the headphones and leaves the first device at the player's level. A server that died and came back gets the same wrong treatment. A saved level that merely matches the start value also looks the same as a real restore.

I'll have the output object remember, per device it sets, what that device held before the first set, and put it back through `RestoreVolume`. The form then only delegates, and the lazy save in `SetWaveVolume` becomes pointless, so I'll drop it. A device that was never set gets nothing back, so the old "don't send 0" guard becomes unnecessary. I still need to check whether `WaveVolumeSaved` and `SaveWaveVolume` are used anywhere else. Tests should pin down that the first device and the headphones each get their own setting back. They should also show that the in-memory device restores nothing when it was never set, and that a set equal to the start level goes out as an ordinary level.